Opening a mailbox today always copies the whole file into a freshly allocated block before it is split into messages. A mailbox can be a gigabyte, so this doubles memory use and the time spent copying, even though most mailboxes need no rewriting at all. I want the reader to work directly on a memory-mapped file, rewriting in place only the messages that need it (such as ones with CRLF line ends), so that unchanged pages stay shared with the page cache. The messages produced must be identical to those from the existing buffered path.

Right now Reader owns a Block sized from the expected size plus kSlack. It fills it in chunks from a ByteSource held by reference and compacts lines in place. Compaction is global: m_writePos trails the parse position across the whole file. So any byte dropped early, such as a CR or text before the first message, makes every later kept line move down. For a buffer we own, that costs only a memmove. For a mapped file, every later page gets written and so gets privately copied, and the benefit of mapping is gone.

The cause is that the write position is never reset. My fix is to make compaction local to each message. When a start line plus a status line opens a message, I call FlushRun after FinishMessage so the previous message's pending run lands where it belongs. Then I set m_writePos, m_runStart and m_runEnd to x.start. The bytes the predecessor dropped stay behind as a gap, and a message whose lines all end in a plain LF moves nothing. Leading junk before the first message is no longer moved over either. The one assumption this breaks is that message text is contiguous. out.size is still m_writePos, so it is the end of the last message, but the bytes between messages may now be leftovers. I still need to check that FinishMessage records each message's own start and length, and that nothing downstream treats the region from 0 to out.size as one clean stream.

For the input, I add a second Reader constructor that takes a FileMapping. It sets m_filled to the mapping size and m_endOfInput to true, so ReadMore should never run for it. That depends on NextLine checking m_endOfInput before calling ReadMore, which I need to confirm. Every access now goes through a single m_data pointer instead of m_block.data(). ReadMore refreshes m_data after Reserve, because Reserve can reallocate. m_source becomes a nullable pointer, since a reference can't be left unbound in the mapped case, and Block gets a default constructor so m_block can stay empty there. At the end, Run hands out either the released block or the moved mapping, so the text type has to hold either one. That type lives elsewhere and needs to change too. ReadMappedMailbox is the new entry point. Unlike ReadMailbox, it does no upfront big allocation that might fail.

I considered copying only the modified messages into side buffers. That would fragment ownership and complicate the text type further. The in-place approach keeps one owner and reuses the existing run logic unchanged.

There are a few edge cases. The LF written after a final line without one lands one byte past the input, so the mapping must provide a writable spare byte after its size. The comment in the constructor states that as a requirement, and I should check that FileMapping actually guarantees it, including for files whose size is an exact multiple of the page size. The mapping must be private and writable, so rewrites never reach the file. An empty file gives a zero-size mapping, and m_expectedSize is clamped to 1 for progress the same way as before. A read error cannot happen on the mapped path.

Tests should run the same inputs through the buffered and mapped readers and compare every message's text. The inputs should cover LF-only files, CRLF files, mixed line ends, leading text before the first message, a start line not followed by a status line, and a final line with no LF. One test should also check that a later message in an LF-only file sits at its original file offset, since that is the property that keeps pages shared.